Walking the frames of a long MPEG audio stream costs more per frame than it should, and searching for sync is slow on data that holds many 0xFF bytes, such as 16-bit audio near silence. The walk should go from frame to frame cheaply, asking of each header only what it needs: whether it continues the stream, its length, whether it is protected and its bitrate index. Results must not change: which headers continue a stream, and the frame lengths reported, stay exactly as they are. This matters because large files are walked whole.

Today TStreamShape::Length folds two questions into one table. It checks the identity bits and the mono bits, then indexes Lengths by bitrate index and padding bit. A zero entry stands for "does not continue the stream", meaning index 15, or free format when the stream is not, or the reverse. So the walk can only learn whether a header continues by fetching its length, and anything else it wants from the header, such as the protection bit or the bitrate index, goes through a TFrameHeader. The walk is about to loop frame after frame inside Step, so these per-frame questions should be cheap.

I'll keep continuation as its own fact: a 16-bit mask, Bitrates, with one bit per bitrate index that continues the stream. The constructor sets a bit wherever it already fills Lengths, that is, where the header is valid and SameStreamAs the first. Continues then checks identity, mono and the mask bit. Length asks Continues and, when it holds, reads Lengths, which keeps zero for the indexes that do not continue. So Length gives the same answers as before, and a zero length is no longer the only sign that a header fails to continue. I'll also add static IsProtected and BitrateIndex that read the word directly. They must agree with TFrameHeader's meaning: a protection bit of 0 means the frame is protected. I'm using a mask rather than testing Lengths for zero because the meaning then does not depend on the value of a length.

Tests should check, over every header word, that Continues holds exactly when Length is nonzero, that Length equals its old values, and that the two static readers match TFrameHeader. Index 15 must never continue. The test helpers probably also need to build frames shorter than their side information, so that short frames can be walked.